The viewer cannot yet send the current image to another folder. Users want to copy or move the shown file into one of their saved destination folders, or into a folder they pick, with the same Japanese prompts they know. That means asking for a folder when none is set, confirming the send, handling an existing file or a full disk, and reporting failures. Without this, sorting pictures means leaving the viewer to move files by hand.

This header holds the user-facing Japanese strings in pirela::res, and today it ends with the folder-opening messages. The new sending engine and the document's send commands need their own texts, which should live here rather than inline, as the other messages do. These are the folder-picker title, the same-folder warning, the two verbs コピー and 移動, and the copying and moving status lines. The formatted ones are the confirm caption and body, the overwrite question, the no-space message, the separate copy and move failure texts, and a progress line such as "…コピーしています... 42%".

The fixed texts become inline constexpr const char* constants, matching the existing style. Texts that splice in paths or the verb become functions taking std::string_view, defined in the matching source file. I keep the verb as a parameter rather than writing separate copy and move versions of the caption, confirm text and no-space message. The engine already chooses the word once with WordFor, so one function per message is enough. The failure messages stay split because their advice differs: copy points to a write-protected target, move to a read-only source.

For renaming on send I add the list of characters forbidden in a new name, in the order the message shows them. The message builds from that same constant so the two cannot drift apart. I also add the empty-name text. The message joins with "\r\n" as the UI expects. A test should pin the exact results: the percent formatting with one space before the number, the ForbiddenCharactersMessage ending with the constant, and that each verb lands in the confirm caption and text.